Recording from the microphone fails outright on a machine whose speaker cannot be opened, because echo cancellation insists on the speaker. Such machines should still record, just without echo cancellation, since with no speaker there is no echo to cancel.

Right now AudioRecorder::start calls AudioOutput::acquire unconditionally so the webrtcdsp echo probe runs before the processor starts. If the speaker cannot be opened, that call throws MediaError and recording never begins. The captureMicrophone path in the other file behaves the same way whenever echoCancellation is requested. The speaker is only a reference signal, so losing it should not stop capture. I could drop the webrtcdsp element entirely when no speaker exists. I'd rather keep it and set echo-cancel from whether impl_->output is held, because noise suppression still needs to run. I'll catch MediaError only and reset the output so nothing stale is left. captureMicrophone gets the same treatment, with its flag derived from output rather than from the constraint.

The test points HOLLOWMERE_AUDIO_SINK at an alsasink with a device that doesn't exist, which forces acquire to fail. It then checks that the recorder still delivers at least 16000 bytes within 10s. It must unset the variable afterwards so the other tests are not affected.